Under XWayland, three things go wrong with the game's sprite windows. First, a sprite that is shown and moved in the same step, such as the catch (shown where it was loaded, then put at the water line), can flash briefly at its first place before the window manager catches up with the move. Second, sprites get no shape at all there, so clicks on their transparent parts are taken by the game instead of passing through to what lies below. Third, where an angler frame's outline reaches one column past the window's edge, the sea window beside him loses that column. All three should behave as they do elsewhere.

Right now `Place` maps the native window as soon as the game makes a sprite visible. When `visible_ && showing` holds and the surface isn't visible, it calls `ShowSurface` on the spot, then restacks and lowers if needed. The trouble is that the game often shows a window and moves it again within one step. The map goes out at the first geometry, and the window manager can put it on screen there before the later move reaches it. That is where the flash at the old place comes from.

To fix this, I'll hold the map back until the event loop regains control, so the current step finishes first. A single-shot `QTimer` with interval 0 in `QtWindow` does that. `Place` starts it when the window should show, is unmapped, and no map is already pending. When the window should not show, `Place` stops the timer and hides the surface. A new `MapNow` does the real map, restack and lower. It first checks `visible_` again and does nothing if the surface is already up, so a show followed by a hide in the same step never maps. Since every move in between goes through `SetPlace` and `setGeometry`, the map will happen at the last place. I considered asking the window manager to move the window after it is mapped, but that still allows a frame at the wrong place. Deferring the map avoids that outright. Some callers will now need to pump events before they see the windows. The start-up game test has to run `DoEvents` after `Start`, and the X11 test that sends a window to the bottom as it is shown needs another look.

On XWayland there is currently no mask at all, because a bounding shape leaves stale pixels from an earlier, larger outline. That rules out the bounding shape, but the input shape doesn't draw anything. So on XWayland I'll pass the mask to a new desktop call, `SetInputShape`, with the device pixel ratio. That call sets only the X input shape and leaves the bounding shape alone. Everywhere else `setMask` stays as it is. `wanted` becomes the mask whenever there is one, and `shaped_` tracks it the same way on both paths.

`Covers` uses the raw outline. An angler frame's outline is one column wider than his 50-pixel window, so the sea below has that column wrongly counted as covered. I'll intersect the outline with the window's own rectangle before translating it.

For tests: one where the sea's `CoveredAbove` is exactly the man's 50-wide strip and nothing extends past it. One where show-then-move leaves the window unmapped until `DoEvents` and then puts it at the final geometry. And one where show-then-hide within a step never maps at all.